The avatar pictures are drawn from a texture atlas with linear filtering. With many avatars in a room this costs drawing time, and it does not fit how the pictures are meant to be sampled. The wanted outcome: each pixel of a small avatar picture takes the single nearest texel of the large rendered picture, as drawing the model small would. Thin parts such as feet and arms must still survive the alpha test, and a full room should draw faster.

Right now MakeAvatarPictures binds pictureTexture and sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR, with no mipmaps. The comment there already argues that taking the nearest texels of the large picture samples it the way drawing the model at the small size samples the model. Linear filtering breaks that argument, because it blends four texels. Near the figure's edge it mixes in transparent texels and softens alpha exactly where the alpha test decides what is kept. It also does more work per fragment than the nearest lookup. I will switch both filters to GL_NEAREST. Mipmaps stay out for the reason already given: an averaged level would blur the figure and fade its thin parts under the alpha test. Nearest sampling is also the cheapest option, which matters when a room is full of avatars.

The Cover struct's comment speaks of a texel to spare "for the filtering". With nearest sampling no neighbouring texel is blended in, so the bleed argument no longer holds. I will keep the spare texel around each cell's covered rectangle, since it costs nothing and guards against rounding at cell edges, but drop the stated reason. For testing, the benchmark that now alternates the empty and full rooms in quarter-second turns should show the full-room rate not getting worse. It would also be worth checking rendered pictures to confirm that feet and arms remain visible, and that no texels from a neighbouring cell appear at a quad's edge.